The notepad's code is spread across the main calculator window: the window builds the text box, tracks its focus, appends history lines, saves it, and asks about unsaved text on close. This makes the window class large and the notepad hard to test or change alone. The notepad should be one self-contained piece, with the same behaviour as now.

Today Tfm_calc_main owns a raw QPlainTextEdit in m_note_. build_notepad sets its font, accessible name, no-wrap mode, scroll bars and tab-changes-focus. notepad_has_focus compares QApplication::focusWidget with the editor and its descendants. write_history_to_notepad adds a newline when the existing text is non-empty and does not end in one, then appends the lines. choose_save_file, save_notepad, may_close and save_file_chooser_ handle saving and the close prompt, probably in window_notepad.cpp. I will move all of this into one notepad_view object held by a unique_ptr and created where build_notepad used to run, so that creation order and stacking stay the same.

The window keeps only thin forwarding. notepad() returns the editor widget, set_save_file_chooser passes the chooser on, and closeEvent accepts or ignores based on the notepad's may_close. The save key and the menu item call save(), keyboard_focus asks has_focus(), and the history tape calls append_lines. The layout code still needs the editor's geometry, so the view exposes editor(). Tests should check that appending to text without a trailing newline adds one, that empty output changes nothing, that refusing the close prompt keeps the window open, and that an injected chooser is used when saving.